When a pipe, a socket or a device stands where the data file should be, or at the end of links from there, saving should refuse with "File access denied." and leave that entry alone: same kind, mode, owner and device numbers, and no new file beside it. Today the save opens whatever is there for writing and may then rename over it. Opening a device can act on it, and silently swapping a special entry for a regular file is never what the user meant.

Today replaceFileContents opens target with O_WRONLY | O_NONBLOCK before it checks its type. ENOENT means no earlier file. Any other failure is thrown. If the open succeeds, the code takes a non-blocking flock, runs fstat and refuses a file that nobody can write. It never looks at the file type. A pipe with no reader, or a socket, fails the open and so happens to be refused. A character device, or a pipe that has a reader, opens fine. That open can already act on the device, and if the rest passes, the rename replaces the entry with a regular file.

The type therefore has to be known before anything is opened. I call lstat on target first. ENOENT still means a new file, any other error is thrown, and anything that is not S_ISREG gets EACCES, which probably surfaces as "File access denied." Checking only after the open would be too late for devices. Only an existing entry is opened, and the open gets O_NOFOLLOW so a link slipped in between fails. Because some other entry can still take the name between lstat and open, fstat repeats the S_ISREG check. The flock and read-only checks stay as they are. Links from the data file's path must still reach their end; I expect target is already resolved earlier, but that needs a look.

The test should cover a FIFO, a socket and a character device, each directly and behind one link. It should expect "File access denied.", identical descriptions of the data file and the entry before and after, and no extra entries in either folder. The save should run in a child under an alarm in case an open blocks, and the test should skip where the entry cannot be created.